The VIP card screen inserts a card and then sets its password as two separate steps. If the password update fails, a card without a password could stay in the store. Those two steps should act as one unit. A test should prove that a failed password update leaves no card behind and frees the card number for reuse.

The VIP card tests already cover the insert through [QP_nInsertVipCardSign], the password update of the screen, and the duplicate-number result of -9. None of them covers the failure between those two steps. The screen runs both inside one transaction, so the test should do the same. It opens a transaction with TransactionController(0), inserts VIP10007 through ExecuteProc, and expects the insert to return a positive result. It then issues an update that ends in a dangling "and", expects ESqlError, and rolls back with TransactionController(2). I use a deliberately broken statement because it is the simplest failure to cause, and it shows that a failure from a malformed statement still leaves the transaction open for rollback.

After the rollback, CardCount() should still be "3". Inserting the same card again should return 4. That proves the number is free and that no orphaned row or reserved identity got in the way. The comment above the test records why the behaviour matters.